When a project folder is copied or moved and then opened, it still works on the original's audio and export folders. Scans and evaluations of the copy can read from the original and write into it. A copied project should use the folders beside itself, and the user should be told once that it was moved.

Today SETPRJDIRS builds every folder from the PRJDIR stored in the project record. It keeps WAVEDIR and EXPORTDIR whenever those directories exist. For a copy, the stored paths still point into the original, which still exists, so the copy silently reads the original's audio and writes into its Export folder. I will place the project by the file actually opened. PRJDIR and PRJFILE come from that path. I compare the weakly-canonical stored folder with the new one, so a symlink or ".." does not count as a move. On a real move, WAVEDIR and EXPORTDIR move along only if they sat inside the old project folder. Folders chosen outside it, like /data/out, stay where they are. I considered simply resetting both folders to the defaults, but that would lose audio folders the user deliberately chose elsewhere.

An empty stored PRJDIR means nothing to compare, so it is not treated as a move. The old folder is returned so the caller can emit the moved-project message. The GUI and the CLI should each report it once. In the MainWindow test, copying the demo project must produce exactly one new message that starts with "This project was moved from" and the original folder. After that, WAVEDIR, EXPORTDIR and PRJDIR must all resolve under the copy.